The group editor cannot be opened from the main menu, and system configuration treats only the I/O editor as an open editor. Renaming a storage folder while groups are being edited should update the groups and refresh the open editor, and folder-name prompting should behave exactly as before.

Today AskFolderName runs its own prompt loop. It starts from initial and shows dialogs_.Input. A cancel returns nullopt. The entered text goes through CheckName, with DirectoryEntryExists under parent as the existence test. Accepted returns the cleaned name, Empty re-prompts silently, Exists shows an Information, and Forbidden or NotStorable shows a Warning. This probably repeats name prompting found elsewhere, so I delegate to the shared AskForName with the same dialogs, texts and existence lambda. I would rather keep one loop than maintain two. I still need to check that the helper keeps these details: the last entry stays as the next default, cancel ends the prompt, and each verdict maps to the same dialog kind.

The main work is in the application windows. Gruppe() creates the editor on first use with its own QtDialogs and hooks that report the close back to the main form. The Gruppen menu command registers it. GroupsChanged and RedrawEditors refresh it while it is visible. IsOpen, MarkUnsavedForReconfiguration and Focus work through an EditorKind lookup, so they are no longer tied to klPlan_. A test should open the group editor from the menu and check that IsOpen(Groups) reports it. It should then rename folder 2 to "Motoren" through RenameFolder, confirm that the group's SpeicherOrdner follows, and check that closing the editor clears the GroupEditor slot.